This target test file has drifted from its job. Besides release, fall, catch and hit, the keys, drops, the LOVE marker and the rare seals, it also tests the drop pool's bookkeeping: a full pool drops a new spawn, and the record of an ended drop is reused while others still fly. That is particle-pool mechanics, not game targets. The file should cover only targets and seals, and its header should say so.

The `Particles` fixture, an alias of `GameTest`, has one test. It clears the pool and spawns `PARTICLE_COUNT` drops. It checks that one more spawn leaves the live count unchanged and the last record's `x` as it was. Then it calls `particles_update` until the first drop ends, asserts that some drops are still live, and refills the pool to full. That test depends on how long each drop lives and on how the pool picks a record, which are the pool's internal rules. In a file that otherwise describes what the player sees and scores, it is out of place. It also ties this file to the lifetimes of particles. The header comment and the other tests here leave drop flight to the golden frames.

I remove the fixture alias and the test, and cut the drop-pool sentence from the header comment. The comment should keep only the list of targets, the LOVE marker, the rare seals, and the note about the golden frames. `RareSealsOnlyFromABestOf1400` and the rest stay as they are. I keep the includes, since other tests may still use `<algorithm>`; that needs a look. I could move the test into a file of its own for the pool instead of dropping it. Before settling, I still need to check whether the full-pool and reuse behaviour is pinned anywhere else, so that it does not go unguarded.